Text files are read by three separate readers today: one splits lines, one hashes a file straight from disk, and one re-reads it for reports. A file is therefore read more than once. That cannot work for a pipe or FIFO, and a report has to guard against the file changing between reads. UTF-16 and UTF-32 files are not recognised at all. Saving a file with mixed line breaks rewrites every line in the dominant style. I want each file read once, hashed as it is read, and cancellable. Wide encodings should load and save correctly, and each line should keep its own bytes and break on save.

Right now the tests check the text loader against a streaming scanner. They run it at buffer sizes of 1, 2, 3 and 1 << 16. When a file starts with a byte-order mark and reads as Latin-1, the test has to strip that mark back off. The tests also compare a hash pass over the file on disk, and a sequential reader that fetches every other line as UTF-8. Three readers have to agree on splitting, encoding and BOM handling, and the test spends most of its effort proving that they do. The report command depends on this as well. It hashes both files, then reads them again, and has to complain if a file changed or could not be read a second time. A FIFO cannot be read twice at all.

I want the loader to be the only reader. Given options, it splits and hashes in the same pass, can report progress, and stops when progress says to stop. A second reader kept in step with the loader is what the code suggests, but that keeps the double read. Hashing has to match in both directions. Hashes taken during a load must equal hashLines on the loaded file and those from setBytes on the same bytes. They must also equal HashLine on each expected line, so the same text hashes alike whatever its encoding.

Encodings need to grow to UTF-16 and UTF-32, both endiannesses, with a BOM and without for UTF-16. The hard part is refusing them when the bytes don't bear them out. A UTF-16 BOM followed by an odd length, or a UTF-32 BOM followed by a code point beyond the range, should fall back to Latin-1 and keep every byte. Binary with scattered NULs, such as 01 00 02 00 0A 00, must not be mistaken for UTF-16 LE without a BOM. The frame's binary check will also need a look, because wide text is full of NUL bytes.

Saving has to stop forcing mixed breaks into the dominant style. Each line should remember its own break. A save then goes line by line, and each line is either kept byte for byte from the loaded file or written from its text in the file's encoding. A line written from its text still keeps the break it had. A new line takes the dominant break. The last line ends the way the file ended, and a line that is no longer last gains a break. The loader reads in chunks, so a CR LF split across two chunks must still count as one break. A line longer than a chunk must also come out whole.

For the tests, the load table gains wide-encoding rows and the fallback rows. The load test checks each line's length and UTF-8 text against the expected lines. The whole-file save test now skips only when breaks are mixed, and line-by-line saves, kept or from text, must reproduce the exact bytes. I'll add a test that edits one line in six encodings and checks that only that line's bytes change. Another checks that new lines take the dominant break. A chunk-boundary test puts a CR LF at 256 KiB - 1 and follows it with a 600 KiB line. A FIFO test feeds 100000 lines from a writer thread and checks the loaded lines and hashes.

Two more tests round it out. A seeded random run over 5000 rounds builds files from awkward pieces: BOMs, lone CR, LF, NULs, half surrogates and wide line breaks. Every such file must load, report line lengths equal to its text lengths, and encode back to the same bytes whether lines are kept or rewritten. The error test keeps its missing-file and folder cases and checks that a failed load leaves zero lines. It adds a cancelled load that must fail, mention "cancelled", and leave the file empty. The report command and the panes then move onto the loader. Their code still needs a look.